The CRUD register screens have a helper for labelled data-aware edits, but nothing for lookup fields. A new country register needs to pick its continent from a list and show that continent's description next to the code. It needs a read-only description box and a list button placed on the screen's panel. Without them, each screen would build those controls by hand.

Today FormCadastroCRUD only offers EditRotulado, which creates a TDBEdit on Painel bound to a field of the screen's data source. The country screen (TFormPais) has a continent code edit, DBEditCont, and next to it needs a list button, bbCont, and a plain edit, EditContDes, that the lookup fills with the continent's name. These are not data-aware, so EditRotulado does not fit. Other lookup screens will probably want the same pair, so I am putting two protected helpers on the base class rather than building the controls inside TFormPais.

EditDescricao creates a TEdit on Painel with a name and bounds at height 22, and it is read-only so the user cannot type over the looked-up description. BotaoLista creates a 24×22 TBitBtn whose hint names the list. I convert the hint with fromUtf8 because it is user text that may carry accents, and the component name with fromLatin1. The header needs forward declarations of TBitBtn and TEdit. A test should check that each control's parent is Painel, that it has the given name and bounds, that the edit is read-only and that the hint reads back as given.